The LList control's tests, like several neighbouring test and source files, are laid out by hand. They do not match what the project's formatter produces: case tables are one entry per line, trailing comments are padded to odd columns, and long calls and initializer lists are wrapped at arbitrary points. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any format check fails. The goal is for this file to be in the formatter's canonical layout, with no change to what any test does or checks.

The test file is valid and the tests do the right things, but their layout differs from the formatter's. The case tables in the catalog loading test and the object safety test list one aggregate per line. The formatter packs short braced initializers two to a line, aligns them in columns and keeps the trailing comments after them. The SelectString table pads its comments to a fixed column. The formatter instead aligns each run of trailing comments to its own block. The event expectation is broken after the vector's second element, and the interface list in the QueryInterface test is packed several to a line under a hanging `for`. The formatter lays out both of these differently.

This is the same mismatch the other files sharing this formatting pass have. The Zeq control's tests have the same case tables and interface list. The module test has an out-of-order include and wrapped `CoGetClassObject` assertions. The LList control source has empty constructor bodies and one-line setters spread over several lines. The sensible fix is to take the formatter's output exactly as it is. Tuning individual spots by hand or adding formatter-off markers would leave the tree still disagreeing with the tool, and the next person to run it would get the same churn.

What matters most here is that only whitespace and line breaks move. Each table entry keeps its values and its order. For example, `{u"ItemData2", Variant::I4(1), "", 0}` still comes before `{u"ItemData2", Variant::Ansi("3"), "", 42}`, and the safety cases still run in the same sequence. That order matters because the safety test checks cumulative state in `enabledAfter`. The range-for over IIDs keeps the same twenty-two identifiers in the same order, now one per line. The vector in the selection test still holds three `DISPID_LLIST_SELCHANGE` entries.

Trailing comments need a closer look once entries share a line. A comment now ends a line that holds two cases, so I want to check it still follows the case it describes. "two values only" comes after the `ItemData2`/`I4(1)` entry, which is last on its line. "one set for all interfaces" comes after the `IPersistPropertyBag` entry, "bits beyond the supported ones" after the `IID_IDispatch, 4, 0` entry, and "not an interface of the object" after the `IID_IPropertyBag` entry. All of these still sit right after the case they describe. In the SelectString table each case stays on its own line, and only the comment columns move.

The formatter also splits long string literals, so I need to check that none were. The "\xC1vila" and "K\xF6ln" literals stay exactly as they are. Their hex escapes are followed by letters that cannot extend the escape, so they are unchanged. No macro arguments are reordered either. The `<<` diagnostics on `EXPECT_EQ` stay attached as before.

No new test is needed, since behaviour does not change. The check is that the suite compiles and passes with the same set of tests and results, and that running the formatter over the file afterwards changes nothing. Reviewing with whitespace ignored should show nothing left but the moved comments and line breaks.